Several plugin tests need to compare generated or read-back text line by line, and each one splits the text into lines on its own. The results differ in small ways, for example in whether a final line that has no trailing line break is kept. The shared test helpers should offer a single way to turn a string into its lines, with the line breaks stripped and a last unterminated line still counted, so every test splits text the same way. The helper header and source should also follow the project's current formatting rules.

The shared test helpers already cover reading a file whole with readFile, finding members of a model or of a VarAssignment, and capturing spdlog output through LogCapture. Nothing turns a string into lines, so tests that check output line by line each roll their own split. Hand-written splits tend to disagree on the edge cases. The common one is whether text that ends without a newline yields its last fragment. Another is whether a trailing newline produces an extra empty entry.

I'll declare linesOf(const std::string&) returning std::vector<std::string> next to readFile, since the two are usually used together. I'll implement it with an istringstream and a getline loop. That handles both edge cases naturally. The final fragment is returned even without a terminator, and a trailing newline adds no empty entry. An empty string gives an empty vector. getline only splits on '\n', so a '\r' from Windows line endings stays at the end of each line. That is probably acceptable for a test helper, but the header comment should not promise more than that. I considered splitting by hand with find, but getline is shorter and its behaviour is well defined.

While editing both files I'm also applying the formatter's current output. Access specifiers get an indent. One-line function bodies are expanded. The findMember overloads have their line wrapping adjusted. The skip macro's continuation backslashes are realigned, and the include order changes. None of this changes behaviour. A test for linesOf should pin down a few cases: text with a trailing newline, text without one (the last line must be present), the empty string giving no lines, and blank lines in the middle being kept as empty strings.